Stamp texts and name lines stored in settings can be longer than the window's fields allow, and today they are drawn in full. A long stored value can produce an oversized stamp image. Such texts should be drawn only up to the length the fields take, never cut in the middle of a multi-byte character, and the user should get one log warning saying what was cut.

Right now updateStampObject passes the whole stampText, upper-cased, to FenStampImageBuilder::buildStampImage. When the name line is active, it copies line.nameValue as is. Nothing limits the length, so a stored value past what the window's fields accept ends up in the image. The helper in DrawingHelpers now cuts a text to the allowed number of characters, counted as UTF-8 lead bytes so no character is split. A second helper there logs a warning when text is dropped. I cut the raw text before upper-casing, because upper-casing could change the byte count. I warn separately for the stamp text and for the name line, each under its own label. The date is generated, so it gets no check.

A test should build a stamp from a text exactly at the limit. It should also build one from the same text with extra wide characters after it, then check that both images have the same size and that exactly one warning line is logged. Zero-width spaces keep a text at the limit from growing too wide to render. The text watermark paths elsewhere get the same warning, and FenText::drawText gets the same cut.